Settings reads in the phones grid still name keys by string and repeat their default values at each call, for example the info background colours and the "show only selected phones" check. These copies can drift from the key table, and a misspelled name goes unnoticed. The grid should read these settings by a checked key whose default lives in one place.

Today TPhonesColors::FromSetup calls Setup().Color with a string such as u"plInfoColor_Normal"_s and a hard-coded BGR fallback such as 0x00E1FFFF. The key table already stores the same defaults, written as "$00E1FFFF" and so on. CreateGreed calls Setup().Checked(u"cbShowOnlySelectedPhones"_s, false) with its own fallback in the same way. Nothing ties these literals to the table, so a mistyped key or a changed default would pass without warning. The settings model is moving to TSetting enum keys: the tests call SetInt and SetText with TSetting values, and the column builder reads its default through SettingKey(*setting).Default. I switch these calls to TSetting::plInfoColor_Normal, plInfoColor_Request, plInfoColor_Error and cbShowOnlySelectedPhones and drop the per-call defaults. That is better than keeping the default arguments next to the enum, because the table then becomes the only source of each default.

I need to confirm that the enum-taking Color and Checked overloads fall back to the table default when the stored text is invalid. The existing test BackgroundsFromTheSettingsColours sets plInfoColor_Error to "not a colour" and expects the default to stay, so it already pins this down. The test that shows only marked phones covers the checkbox read.